The command-line lookup still does its own matching. It calls the database's find routine directly and reads a matched length of -1 as "exact". The main window now answers queries through a shared lookup instead. The two front ends can therefore drift apart in which entry they pick and which headword they report. I want the command-line answers, both single and across every dictionary, to come from the same lookup the window uses. The printed fields (found, exact, dictionary id, index, matched length, headword, article) should keep their current meaning so scripts reading the output, JSON included, see no difference.

Today `MakeAnswer` takes a raw bundle: a found flag, a `WordPosition` and a matched length. It derives `exact` as found with a matched length of -1, and it fetches the headword with `database.GetWord(position)`. Each caller declares its own position and length, calls `database.Find`, and passes the pieces along. `AnswersOfEveryDictionary` does this once per dictionary and again for the fallback. `Answer` does it once more for the single case. That makes three copies of the same call with the -1 convention spread across them.

The window is moving to a `WordLookup` that returns a `Match` with `Found()`, `exact`, `position`, `sharedCharacters` and `headword`. The cleanest way to keep both front ends in step is to have `MakeAnswer` take a `Match` directly. I considered leaving the database calls in place and only adapting the output, but then the matching rules would still live in two places, which is the thing I want gone. The headword now comes from `match.headword` rather than a second trip to the database. I keep `GetArticle(match.position)` because the lookup does not carry the article.

The output must not change shape. `matchedLength` stays -1 for an exact match and becomes `sharedCharacters` otherwise. `exact` comes straight from the match. For the not-found case, `dicId` and `index` now come from whatever position a failed `Match` holds. Before, they came from a default-constructed `WordPosition` that `Find` may or may not have touched, and the length started at 0. I still need to look at what `WordLookup::Find` leaves in `position` and `sharedCharacters` on a miss, so that the reported numbers stay as they were. The `query` argument to `MakeAnswer` was always passed empty and then overwritten in `Answer`'s loop, so I drop it. The query is still filled in there.

In the all-dictionaries path, one lookup object serves the whole loop and the fallback. Each dictionary that is skipped by the `dicId` filter still gets skipped. Only exact matches are collected, and if none turn up, a single lookup over `options.dicId` supplies the nearest answer as before. I should confirm that constructing a `WordLookup` per query is cheap. It probably only holds a reference to the database.

Tests should pin down several cases, each checking the exact fields, matched length, headword and dictionary id in both plain and JSON output:
- an exact hit, with `matchedLength` -1;
- a partial hit, with the shared-character count;
- a complete miss;
- the `--all` case listing every dictionary with an exact entry;
- the `--all` fallback when none match exactly;
- a `dicId` restriction.